Two problems in how commands are run and waited on need fixing. First, when the program runs with its standard streams closed, a child process's wait handle or a waitable event can land on descriptor 0, 1 or 2. Handle 0 means "nothing to wait for", so the end of the command can be missed. Second, if the command leaves background processes holding its output pipe, reading its output waits for them. Those left in its group keep running after it ends. Output should come back promptly, and nothing the command started in its group should outlive it.

The wait in TSignals takes an extra object handle, and 0 means none. TCommandProcess::GetHandle hands out a descriptor-like value for the child, and platform::TWaitableEvent::Handle does the same for an event. Both probably come from the kernel as the lowest free descriptor. If the monitor is started with stdin, stdout and stderr closed, as a daemon or a service wrapper might start it, the first files it opens get 0, 1 and 2. The child's handle can then be exactly 0, and signals.Wait would not wait on the child at all. Handles 1 and 2 are a lesser worry, but keeping every such handle above the standard streams removes the whole class of problem. I need to check where these descriptors are created and move them above 2, probably by duplicating with a floor, while keeping close-on-exec.

The second problem is in how output is collected. GetOutput probably reads the pipe until end-of-file. A shell that backgrounds a sleep passes the write end on to it, so end-of-file only arrives when every holder exits. With a 30-second sleep, the read stalls for that long. Killing the whole group when the direct child ends handles the grandchild that stayed in the group. A process that called setsid has left the group and cannot be reached that way. So the read itself must not depend on end-of-file once the child has been reaped. After the child ends, I drain whatever is already buffered and stop. I could instead try to track every descendant, but setsid defeats group-based tracking, and bounding the read covers both cases.

The edge case in the read is output written just before exit. "after" is echoed as the last command, so draining must take everything buffered, not stop at the first empty poll. The group kill must also not come before the child's own output has been written. Since it follows the reap, that holds.

The first test closes descriptors 0 to 2, saving them at 10 or above with F_DUPFD_CLOEXEC. It runs "true" and creates an event inside a scope, then restores the streams before any expectation, so a failure report can still be printed. It then checks that the process handle and the event handle are both greater than 2 and that the wait returned 1. The restore loop only dup2s when the save succeeded, because a stream may already have been closed in the test environment.

The second test runs a shell that echoes, starts one grandchild in the group and one under setsid, both writing their pids to files, and echoes again. It asserts that the wait ends with 1, that GetOutput returns exactly "before\nafter\n" in under ten seconds, and that the in-group grandchild ends within five seconds. It then kills the escaped one itself, since nothing else will.